The words accepted for a guard row's level and action are private to the file that parses guard rows. Other parts of the program, such as the shell completion tables, cannot offer them without keeping their own copy, which can silently drift from what the parser actually accepts.

Today `levelWords` and `actionWords` are const `QStringList`s in an anonymous namespace, used by `rowFromWords` and friends. A word's index in each list is the number stored in `GuardRow`. To share them, I want the header to declare `guardLevelWords()` and `guardActionWords()`, with a comment saying the words come in the order of their stored numbers. Each returns a reference to a function-local static. I don't want to simply move the namespace-scope lists into the header as extern globals. Another translation unit might read them while its own statics are being set up, and then the initialization order between files would decide whether it sees an empty list. A function-local static is built on first use.

The local names stay as references bound to these accessors, so the parsing code itself keeps its behaviour. The header also needs `<QStringList>`. The docs tool's fill step is being reworked around a completion table, which is probably where these words will be consumed; that still needs a look. A test should pin down that the level list is exactly "0", "1" and the action list is "do-nothing", "standby", "shutdown". It should also check that parsing each word yields its index.